Scanning a sheet for cells whose shown text holds characters such as brackets currently formats every cell, including plain numbers that could never show them. That makes the scan slow on large sheets. Cells showing numbers should be skipped cheaply when their format cannot produce any of the sought characters. The results must stay unchanged.

Right now a bracket scan has only Sheet::shownText to work with. That call goes through Book::formatValue by code string, and the number format is looked up by hashing for each cell. Then the full number is formatted just to be tested for a bracket. A number on its own can only become letters, digits, blanks and "+-.,%#!". Any other character has to come from literal tokens in the format: quoted text, escapes, or currency parts. That literal text is fixed for each format, so I can gather it once in the NumberFormat constructor. I keep a bitset for ASCII and the literal string as the fallback. A question like "may a number show this char" then costs almost nothing.

The new Sheet call skips formatting only when the value is a number and none of the characters asked for can appear. Text, errors and booleans are always formatted. A colour or condition in brackets counts as a code, not a literal, so it adds nothing. A bracket in the text section does count, because I take literals from every section; that is conservative but correct. Book needs a formatValue that takes a NumberFormat directly, and a one-entry cache for the format used last. Tests should check that every character in the reference renderings answers yes. They should also check the literal bracket cases, and that cells not skipped match what shownText would return.